Style containers have no place to keep extra per-instance data, so a subclass that needs more state has to add its own members. Those members change the class layout and break binary compatibility for an exported library class. Containers should be able to grow new state without changing their ABI.

Right now MStyleContainer holds only the object name and a mutable cached style pointer. MWidgetStyleContainer adds a style type pointer. Both classes are exported, so any new data member changes their size and layout and breaks binaries built against them. The usual fix in a Qt-style codebase is a d-pointer. I'm giving the base one pointer to a private object with a virtual destructor. Derived containers pass their own subclass of that private object up through a protected constructor. This means one allocation and one pointer per object, not a separate private pointer at each level of the hierarchy. The pointer is const and the base owns it. The base destructor deletes it after release(), and the virtual destructor makes sure the derived private part is destroyed correctly.

The existing default constructor keeps working and stores null, so current containers allocate nothing. Null therefore has to stay a valid state, and deleting it is harmless. privatePart() lets subclasses reach the object and cast it to their own type. A test should build an MWidgetStyleContainer through the new constructor with a private object that counts its destructions. It should check that destroying the container destroys the private object exactly once. It should also check that the default-constructed path still works with no private part.